In Napoleon Square and Fun Deuces, a tall pile in the top row can rise past the table's top edge. Its top card then gets cut off, and clicks aim at a spot that is off the table. Such piles should close up their spacing so the top card stays whole and on the table. Drawing, hit testing and drop landing must all agree on where that card sits.

RedrawColumn2 now draws slot i of a square pile at a fixed 2 pixels per slot above the pile's base: at.y - 2*(i-1). HitTestColumn2 and SquarePileSpot2 work out the top card's position with the same plain step. A Napoleon Square pile can hold up to 16 cards and a Fun Deuces pile up to 13. On a top-row pile whose base sits near y = 0, the upper cards go to negative y. For example, 16 cards at the plain step would start at -12 at the smallest size.

I'll add one place that computes each slot's y, SquareCardY2. It will use FittedFanOffset, which shrinks the step so the last card's offset never goes past the pile's base y. Drawing, the hit test and the landing spot will all call it, so they can't drift apart. The card count passed in matters. Drawing passes the number of held cards, clamped to the drawn slots. Landing passes n+1, so a dropped card lands where it will then be drawn. Tests should check that the top edge lands at 0 once a pile no longer fits, and that the plain step holds while it still does. They should also check that the top card is drawn whole, that hits register at its upper and lower edges, and that lifting a card and dropping it back leaves the picture unchanged.